The brightness (lighting) service duplicates the serial framing rules used by the link layer. It keeps its own sync byte, end mark and byte-sum routine, which match the link frame's values. This invites drift if either side changes. The service should share one definition of the sync byte, end mark and 8-bit byte sum with the link framing code. Frames and reply validation must come out byte-for-byte the same as today.

Today BuildBrightnessFrame writes kSync (0xA2) at byte 0 and kEndMark (0xFE) at byte 12. It then sets byte 11 to 0x100 minus the sum of all bytes, with byte 11 counted as zero, using a file-local SumOf. ReplyValid checks the end mark at byte 5 and a zero total sum. BrightnessReplyParser::Pass matches the first byte against kSync. The link header already defines kSyncByte = 0xA2, kEndMark = 0xFE and declares ByteSum with the same 8-bit meaning. The two copies exist only because nothing exposed those pieces in a neutral place. I'll pull them into a small link frame-bytes header that both the link header and the service header include. Then I'll drop kSync, kEndMark and SumOf here and refer to link::kSyncByte, link::kEndMark and link::ByteSum.

I'm not making the service include the whole link header, because that would drag in LinkFrame and link frame constants it doesn't need. The include of the old text-scan header also moves to its new core location as part of the same reshuffle. Other users of the removed service constants, such as tests, probably still need a look. The values are unchanged, so the bytes produced shouldn't move. A test should pin a known BrightnessFrame for fixed levels and address, and check that its total sum is zero. It should also cover ReplyValid on a good reply and on one with a wrong end mark, and confirm that the parser still rejects a non-sync first byte.